When a menu is left alone or a match is paused, the game keeps redrawing the same picture every frame and sending it to the X server. It uses CPU and display bandwidth for nothing, and the millisecond timer keeps waking its thread. Such still screens should not be redrawn or re-sent while nothing on them changes. The loops must keep their usual pace and key reading, the paused screen its frame rate, and F12 screenshots must keep working. Whatever can change the picture from outside, such as a new screen mode, regaining focus or a new screen, must still force a fresh frame.

Right now draw and draw_menu do the same thing every pass. Each calls prepare_to_draw, draws the whole screen into the buffer, then calls save_screenshot_if_asked and buffer_onto_screen. The only thing that slows the loop is the presentation itself: it waits for the retrace when frames are synced, or triple buffering, or ENABLE_VSYNC is set. Nothing checks whether the picture differs from what is already on screen, so an idle menu or a paused match gets fully redrawn and pushed out every frame.

To skip a frame I need to know when it would look the same, and a pixel comparison would cost as much as drawing. These screens are built from a handful of values, so I can describe a frame by those values and compare descriptions. A menu depends on the Menu pointer, its selected entry, game.level (the option menu shows the level name) and the three key sets single_player, left_player and right_player (it shows key names). A paused match runs no tick, so full_match_checksum covers its world. On top of that come fps, game_info.high_score_place for the result overlay, and the pause help line that names the plugged-in controllers. Every description also holds game_state, SCREEN_W, SCREEN_H and window_scale. A running match and the name entry return an unknown look, and an unknown look never equals anything, so those screens are always drawn.

The remembered look has to be cleared whenever any other frame starts. Other code may call prepare_to_draw directly, so prepare_to_draw sets shown.known to false and present records the look afterwards. Some causes are invisible to the values: a new video mode, focus coming back, the switch to a new screen. For those I add invalidate_frame, which sets an atomic flag that the next comparison consumes. It is atomic because the display switch callback may run on another thread. run_allegro calls it after init_video and registers it with set_display_switch_callback for SWITCH_IN. play_the_menu calls it on entry so each new screen's first frame is always shown. Holding F12 forces every frame to be drawn so screenshots still work.

A skipped frame must still take as long as a real one, or the loop would spin and read keys faster than before. If frames wait for the retrace, I sleep until the next tick of the library's emulated 70 Hz retrace, counted from the last time a presented frame finished waiting. That is one rest call rather than millisecond polls. If frames are unsynced, I rest 1 ms. In the same path I slow the game timer from 1 ms to 5 ms ticks with install_int, which changes an installed timer's rate in place. The ticks only feed key reading at that point, so the timer thread can wake much less often. full_ticks restores 1 ms before every drawn frame. play_the_game also calls it at the start and on resume, before game_time is reset, because the match counts ticks for its simulation.

I considered a dirty flag set by every input handler. That would mean touching every place that changes menu state and would be easy to get wrong. Comparing a small snapshot at draw time keeps the change contained.

Tests should use nb_frames_begun to pin down a few things. An idle menu drawn twice begins only one frame. Changing the selection, a key binding or the level begins a new one. invalidate_frame forces a redraw. A running match always draws. A paused match stops drawing until its checksum, fps or help line changes.